In TRecordSet, GetMaxDoubleInField and GetMinDoubleInField are two near-identical loops. They hold the same read lock, do the same field and empty-set checks, skip NaN records and fall back to 0.0 the same way. The only difference is the comparison. Any future fix to that scan has to be made twice and can drift between the two. I want a single shared scan, with the results of both methods unchanged.

Each method currently takes a Lock on m_readLock and returns 0.0 when the field is negative, when it is at or past m_fieldNames.size(), or when m_times is empty. It then walks every row, reads m_values[r * nf + field], skips NaN, and keeps the first non-NaN value or any value that beats the current best. Max uses v > best and min uses v < best. Everything else is copied. I'll lift the body into a private member template that takes a "better" predicate. Both public methods become one-line calls passing a lambda.

A template is a better fit than a bool flag or a function pointer here. It keeps the comparison inlined and reads clearly at the call site. The template is used only in this source file, so I can define it there. The header still needs the declaration, with a comment saying where it is defined. The behaviour to preserve, and to pin down in tests: out-of-range or negative fields give 0.0, an empty set gives 0.0, an all-NaN column gives 0.0, NaNs in the middle are ignored, and ties keep the earlier value. Negative-only data should still yield the true max rather than 0.